When the destination a user types for a tidy job has leading or trailing spaces or tabs, those blanks are taken as part of the path. The job then goes wrong. Also, when the job's destination sits inside the folder being tidied, the destination can get planned as an item to move. The same happens to any folder that contains it, or to a profile folder that has an absolute location inside the target. A rule for folders can then move destinations into themselves. Typed blanks should be ignored, and such folders should stay where they are.

Right now InitializeFromJob passes job->destination straight to SetDestinationRoot, so " C:\x\Tidy" or "Tidy\ \t" keeps its blanks. I'll read the field text and trim blanks before handing it over. In PlanOperations, destinationFolders holds only the case-folded entries from CollectFolders. So the job's root is not in the set, and neither are the folders that hold a destination. If the destination is target\Tidy\Inner, then target\Tidy is neither in the set nor protected, and a rule like "Folders" with ti="1" would move it into a destination beneath itself.

I'll add a small helper that strips any trailing separator, then inserts the folder and walks up through ParentOf. It stops when the path is empty, when the parent equals the folder (the root), or when an insert finds the entry already present. That early stop keeps shared ancestors cheap. I apply it to every collected folder and also to profile->rootPath when that is absolute, since a relative root probably only makes sense under base. Ancestors outside the target don't matter. Tests should cover blanks and tabs with a trailing backslash, a destination at target\Tidy and at target\Tidy\Inner, and an absolute-location profile folder inside the target. In all of these, only unrelated folders like Project get moved.